The SDL back end does avoidable work every frame, and it shows most with the software renderer. The streaming texture is always created as ARGB8888, even when the renderer draws natively in another 32-bit layout that holds our pixels just as well, so every present may convert each pixel. On top of that, the target is cleared to black every frame even when the picture covers the whole window. Presenting should cost only the copy and scale it needs. Black bars must still come out black whenever the picture leaves part of the window uncovered.

Today create_frame_texture always asks SDL for an SDL_PIXELFORMAT_ARGB8888 streaming texture, with blending set to none. SdlRenderer_EndDraw unlocks it, sets the draw colour to black and calls SDL_RenderClear, then copies the texture into g_sdl_present_rect. The frame itself is 0xAARRGGBB words. With blending off, nothing reads the top byte, so XRGB8888 holds those pixels exactly as ARGB8888 does. When a renderer's native format is XRGB8888, which is likely for a software renderer drawing into a window surface, asking for ARGB8888 probably forces a conversion of every pixel on each copy. The unconditional clear is a second full fill of the window that is pure waste when the destination rectangle already covers everything.

For the format, I will read SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER from the renderer's properties. I walk that list up to SDL_PIXELFORMAT_UNKNOWN and take whichever of ARGB8888 or XRGB8888 comes first. The renderer lists its preferred format first, so this picks its native layout. If the property is missing or lists neither format, I fall back to ARGB8888, which keeps today's behaviour. I could always use XRGB8888 instead, but a renderer whose native format is ARGB would then pay the conversion. Letting the renderer's own ordering decide avoids guessing. The code that writes pixels does not change, because the bytes mean the same thing in both formats. The comment at the top of this file and the matching one in the header should stop saying "ARGB8888" and describe the texture as holding 0xAARRGGBB pixels.

For the clear, BeginDraw already computes g_sdl_present_rect from corvane_output_rect and the output size. That is the natural place to record a flag saying whether the rectangle covers the drawable area. The test is: the output width and height both positive, the origin at or before zero on both axes, and the far edges at or beyond the output width and height. EndDraw then clears only when there is no texture or the flag is false. If there is no texture, the clear stays, so the window does not show garbage. The flag must also be reset in SdlRenderer_Destroy, so that a renderer created later does not inherit a stale "covers" value before its first BeginDraw.

The edge case I care about is going from a full-window picture to a letterboxed one. The software renderer keeps its surface between presents, so if I got the flag wrong, the bar areas would still show the previous frame's pixels. The flag is recomputed on every BeginDraw, so a frame with bars always clears. A zero-sized output counts as not covered, so it still clears, which is harmless.

I also rely on the frame being opaque and drawn with blending off. Without that, skipping the clear could let stale content show through. create_frame_texture sets SDL_BLENDMODE_NONE, so the copy overwrites every pixel of its rectangle.

A test should use the software output method in a window of fixed size, for example 576 by 448. It should present a white frame with IgnoreAspectRatio on, so the picture fills the window, and read back to confirm the corners are white. Then it should switch aspect correction back on, so the picture becomes 512 by 448 with 32-pixel bars, present a different colour, and check that the bar columns at the edges are black while the picture columns just inside the bars hold the new colour. Comparisons should ignore the alpha byte, since the chosen format may be XRGB.